The `--stats` output for a mixed NMEA 0183 and NMEA 2000 capture accounts for every NMEA 0183 byte, but the NMEA 2000 section only reports message and error counts. Nobody can check that the gateway lines were fully accounted for, so bytes could be silently lost. Each byte of the NMEA 2000 side should land in exactly one outcome, with a regression test proving the total matches the input.

The mixed-stream test currently checks only that the `n2k` stats object reports 23 messages. The stats writer is gaining per-outcome byte counts for the NMEA 2000 side: `n2k_bytes`, `status_bytes`, `malformed_bytes`, `noise_bytes`, `overlong_bytes` and `binary_bytes`. These mirror how the 0183 side splits its bytes by outcome. Those six keys are what the test should pin down. Their sum must equal the `bytes` field of the `n2k` object, and that field must equal the size of the YDWG capture.

One edge case matters. If the tool adds a line terminator to lines that lack one, the expected byte count would drift from the file size. So before the size comparison I assert that the capture has as many `'\n'` as `'\r'`, meaning every line ends in CR LF. That needs `std::count`, so `<algorithm>` must be included.

I read each key with `toInt()`, which returns 0 for a missing key. A forgotten field would therefore make the sum fall short rather than crash.

The test then still removes `n2k` from the mixed stats and compares the rest with the 0183-only run, so nothing on the other side changes.